The project's sources are inconsistent in two ways. Local headers are included by bare file name ("group.hpp", "values.hpp", "record.hpp"), so builds rely on every source directory being on the include path, and two directories holding a header of the same name could clash. Constants use a kCamelCase style (kNone, kNoValue, kLookups) while everything else is snake_case. I want every include to name its header by path from the source root, and every constant named in the same snake_case style as the rest of the code, with no change in behaviour.

Right now the grouping source includes its own header and its helpers by bare name: "group.hpp", "disjoint_sets.hpp", "values.hpp". It also defines a file-local sentinel kNone, equal to the kNoValue that values.hpp exports, and a table kLookups of seven (index, key) pairs. The Frame struct sizes its cursor array from kLookups.size(). The ranges and scans in Grouper compare key numbers against kNone to mean "this field holds 0". All of this works, but only because the build puts each component directory on the include path. The names also stand out against the snake_case used for functions, types' members and locals.

The fix is mechanical. Includes become rooted paths such as "famorder/group.hpp" and "famorder/values.hpp". That way a reader, and the compiler, can tell which component a header belongs to, and same-named headers in different directories cannot be confused. The constants become none and lookups here. Since values.hpp is the one that exports kNoValue, it becomes no_value there, and every user has to follow. That means renumber.cpp and values.cpp in this component, which compare keys to it and fill keys with it. renumber.cpp also has its own kNone, which becomes none. The same convention applies across the other components: records, extract, map2chrom, and the rawped record header that values.hpp pulls in as "common/rawped/record.hpp".

I am keeping the file-local none in this source as an alias of no_value rather than replacing every use with no_value directly. The alias reads better in this file, where "none" is the common case of a missing key. It also keeps the renaming a pure rename with no change to meaning. Renumber's none stays its own numeric_limits max, as before.

A couple of spots need care. First, a local or parameter named none could collide with the new constant. Second, comments mention the sentinel by name. The comment on ValueIndex::build now reads "none for none", which is awkward but accurate. In group_parts the locals are holder, by_mother and by_father, so nothing shadows. I also need to check that no other translation unit still spells kNoValue, kNone or kLookups. The build must also add the source root to the include path. Dropping the per-directory entries is probably wise so that a stale bare include fails loudly instead of resolving by accident. That build change, and any other files still using bare includes, still need a look.

Behaviour must be identical. Frame's cursor array keeps seven entries, the lookup order is unchanged, and the sentinel keeps the same UINT32_MAX value. The value of none in this file is still exactly no_value, so keys built by number_values still compare equal to it. gather's choice of the smallest open entry, may_fail's check for duplicate ids or a single missing parent, and the sibling and parent unions in group_parts all read the same logic under new names.

For testing, the existing grouping and renumbering tests should pass unchanged. Outputs for a fixed set of pedigree files should be byte-identical before and after. The cases worth pinning are a record with no parents, a record with only one parent given (may_fail must report true), a repeated id, and a table with no values at all, where every key is no_value. Beyond that, a clean build with only the source root on the include path confirms that no bare include remains.